The bar cache files, both day and minute, are named by joining the instrument's kind, market and code with nothing between them. Two different instruments can then end up with the same file name: kind 1, market 1 and code "1600000" gives the same name as kind 11, market 16 and code "00000". When that happens, one instrument's saved bars get loaded for the other, and a chart in offline mode shows the wrong instrument. Every instrument needs a cache file name that no other instrument can produce. A file left under the old joined name must not be picked up.

Today barCacheFileName builds the name as QString::number(kind) followed by QString::number(market), then the percent-encoded code bytes. Letters, digits, '_' and '-' pass through unchanged, so the end of the market number and the start of the code cannot be told apart. The same is true of kind against market. That is why "111600000" belongs to more than one instrument. I'll put a '.' after the kind and another after the market, giving <kind>.<market>.<code>. A '.' inside a code is already written as %2E, so a literal dot only ever appears as a separator, and the name splits back into its parts in just one way. Padding the numbers to a fixed width would also work, but it depends on assuming a maximum width. A separator that the encoding already keeps out of codes needs no such assumption. I'm leaving the empty-code case alone: it still returns an empty name.

Files saved under the old joined name will simply no longer be found. They come back as NoFile, and the first save writes the new name. I will not add any migration that reads old names. An old name is exactly what cannot be trusted to belong to the instrument being loaded. The old files stay on disk untouched.

The minute cache tests expect new names: "96.0.2330", "5.3.%91AG", "1.1.%2E%2E%2Fx", "4.2.a%25b_c-d", and a full path of /work/MIN5/96.0.2330. The day cache tests and the header comments for both caches, which describe the naming pattern, need the same update. One day cache test hardcodes "DAY/1600ATXF" as a directory; it should build that path with dayCachePath instead. A new test should take pairs that used to collide and check several things. The two instruments of a pair get different paths. Neither path is the old joined name. A file under the old name loads as NoFile for both instruments and is left in place. After saving both, each instrument reads back its own bar count.